The type-code table that maps codes to names like "SPACE", "HOUSING" and "ROADBASE" is laid out unevenly. Its columns drift out of line partway through, where longer names such as "KEY POWER" and "KEY INDUSTRY" appear, so the table is hard to scan and to check against the comment about missing and repeated codes. It should be laid out in neat, aligned columns that match the project's formatting. No code, name or ordering may change.

Today kTypes holds five entries per row, padded by hand. The padding works for the first rows, but {15, "KEY POWER"} and the entries after it are longer than the columns allow, so the rows go ragged. That makes it hard to confirm by eye what the comment says: codes 8 and 9 are absent, and "ROAD" and "ROADBASE" repeat under different codes. The kFamilies table has the same ragged padding and is being realigned too, and the Recipes entries are being broken one field per line, so this is probably one formatting pass across the project. I'd rather lay the table out the way the formatter would, at six entries per row with padded columns, than hand-tune the old five-per-row padding, because hand padding would drift again the next time the formatter ran.

This is whitespace only. The risk is dropping, duplicating or reordering an entry while reflowing the rows. The array should still hold the same 28 pairs in the same order, from {1, "SPACE"} to {30, "ROADBASE"}, with 8 and 9 still missing. A test that looks up every code and checks its name, and that checks the table length, would show that nothing changed. The existing lookup tests, if any, should pass as they are.